In the write-value dialog, a value now on screen that is longer than twelve characters gets cut when it fills the edit. For example, a real such as 1.23456789012346e+20 turns into a different number. Accepting the dialog unchanged could then write the wrong value. The prefilled value must appear whole. Typing still stays limited to twelve characters.

TfrmWriteValue builds txtValue with setMaxLength(12). In Prepare, for non-digital kinds, it calls setText with valueShown, or "0" if that is empty. QLineEdit truncates text set beyond its max length, so a real shown with 15 significant digits plus an exponent loses its tail. The dialog then offers a different number as the default. The twelve-character limit is there on purpose for typing, and the existing test "integer, twelve characters" checks that it cuts typed input. So I can't simply drop the limit.

My plan is to name the twelve as a constant. In Prepare I set the max length to the larger of that constant and the prefill's length, and only then set the text. This keeps short values at the typing bound. A long prefill fits exactly, so any edit still can't grow past it. Because Prepare resets the max length each time it fills the edit, it does not carry over between those calls. The test needs a real row with a prefill longer than twelve and nothing typed, checking that the edit holds it intact and that OK accepts it. To support that, the test should skip clearing the edit when "typed" is empty.